The form's main window handles its own background, painting and print-to-DC through separate handlers, although the children already share one routine for exactly that. Window creation also repeats by hand the DPI setup that a DPI change performs. The two copies can drift apart, for example in what is printed versus what is on screen, or in how a window opened on another monitor is sized. The form should have one painting path and one DPI setup path, with the same visible behaviour.

The form class now declares OnEraseBkgnd, OnPaint and OnPrintClient for its own window. The handler sends WM_PRINTCLIENT to OnPrintClient by hand. Meanwhile the paintedChild template already answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT for any window that paints all of itself. I'll rename it so it reads as a general helper for any window, not just children, and have the form route all three messages through it with a lambda that calls PaintContent. The three declarations then go away. That keeps screen and print output on a single path. OnCreate also sets m_dpi and m_junction, makes fonts, icons and figures, places the children and resizes the frame, which is what OnDpiChanged is for. I'll create the children first, then call OnDpiChanged with the window's current rect.

That ordering needs a look. OnDpiChanged has to apply fonts to children that exist but have none yet. It also has to size the frame the way the old SetWindowPos with frameSize did, not just accept the passed rect. The layoutFont helper probably has no caller left, since m_layoutFonts holds the 96-DPI fonts, so its comment moves onto that member. A test should check that the on-screen paint and the WM_PRINTCLIENT output match, and that a window opened on a non-system-DPI monitor gets the right size and fonts.